The pattern-export tests cover only a file that is not a picture at all. They need truncated garment pictures too, the kind an interrupted download or copy leaves behind. That way the export page shows its failure box and keeps its views when the real engine refuses a partly missing JPEG or PNG.

The pattern fixtures already have read_file and write_raw, and the export page test writes its own broken file by hand with the text "not a picture". To test a picture that is cut short, I need real encoded bytes from a known image that are then chopped off. I'll add a small helper next to read_file. It encodes a QImage into an in-memory QBuffer in the given format and keeps the first 60 % of the bytes (size * 6 / 10). Doing this in memory avoids a round trip through the disk. If encoding fails, the helper calls qFatal, because a fixture that silently returned empty bytes would make the test row mean something else. That matters because the page test treats an empty picture as "use the good garment".

The export page test then becomes data-driven. It has rows for garbage bytes, a cut-short JPEG, a cut-short PNG and an overflowing bust value. Each row checks the critical dialog titled 导出失败 and the expected reason. The cut-short JPEG expects 图片文件不完整, which the decoder probably needs to detect now. The codec tests cover that, and they probably also need a progressive_jpeg fixture.